The Separation and PRN progress-bar positions for the Print and Separate jobs are bare numbers scattered across several files, and the shared separation stage decides which job it is serving inline. Give each job one readable place that sets its bar positions, without changing where the bars stand.

Today PrintJob sets the Separation bar to 5, 10 and 65 and drives both bars in its raster progress callback. In that callback, 1041 moves from 65 by 29 times the fraction, and 1043 moves from 5 by 80 times the fraction. The Stager in the separation stage hard-codes 15, 45, 50 and 65. After Ghostscript's render it picks 40 for Print and 50 for Separate with an inline ternary. The Separate job resets to 0 and finishes at 95. A change to one step means hunting across files, and the only place the two jobs are seen to differ is that ternary.

I'll give each job its own struct of positions, with a shared per-step table for the stage. The Stager then looks up the table for its purpose instead of branching at each call. That takes one new include of the print job's header from the stage. Every value must stay the same: Print's rendered step stays 40 and Separate's stays 50. A test should check the bar sequence for both purposes on the TIF and PDF routes.